When a program is stopped while it is still writing output, for example for exceeding its output limit, the reported status can say it died of a broken pipe rather than of our kill. It should always report the kill, so callers and tests see a consistent SIGKILL.

Right now, after `readOutput` returns, `readEnd.reset()` closes the read end of the pipe before `reap` runs. When `stopReason` is set, `reap` is probably where the kill is sent. A program like `yes` that is stopped for too much output is still writing at that point. With the pipe already closed, its next write can fail and the program may die of SIGPIPE before SIGKILL arrives. Its wait status then shows the wrong signal.

I will close the pipe early only when `stopReason` is empty. In that case nothing was stopped and the comment's point about surviving helpers still applies. When the program was stopped, I keep the read end open through `reap` and close it afterwards. Calling `reset` a second time should do nothing when the end is already closed, but I still need to check that. The pipe is never read again either way. The cost is that it stays open somewhat longer, including while `reap` waits after the kill. A test should check that the "endless output" case reports WTERMSIG equal to SIGKILL. I also want to look at why the timed-stop tests now use a 2.0 s limit instead of 0.3 s.